The combo edit's drop-down button ignores the border style. Changing the border style, for example to none, does not move the button into the new frame. With a flat single border, the button should begin two pixels below the frame's top and run down to the bottom, matching how such a control is expected to look. Its right edge should stay flush in every case.

Today PlaceButton puts ButtonHolder at InnerRect's top with the inner height, flush right. It is re-run only from Ctl3DChanged. Changing BorderStyle never repositions the button, so it sits inside a stale frame. The flat single-border look also needs the button dropped by two pixels so a strip of the text's ground shows above it. I'll compute that drop in PlaceButton only when BorderStyle is bsSingle and Ctl3D is off, and shrink the height by the same amount so the bottom still meets the inner rect. Rather than hooking a second notification, I'll override ApplyBorder, which presumably runs for both Ctl3D and border changes; that still needs a check. It may fire during construction before the button exists, so I guard it with creating_.

The test steps through Ctl3D and border combinations, including going back to flat single after 3D and then switching to bsNone. For each case it checks that the right edge is width minus FrameWidth and that the top is the frame plus the expected drop. It also checks that top plus height equals the edit's height minus the frame. That bottom-edge check replaces the old height equality, which no longer holds once there is a drop.